Tests that need a disk which fills up part-way through a write have no shared way to get one. A write past the point should fail with EFBIG instead of ending the test process. That lets the CSV writer's partial-failure behaviour, and the error messages that depend on it, be checked reliably.

The test helper file has TempDir-style helpers and MakeReadOnly/MakeWritable. It has nothing that limits how much a file may grow. The new AppendCsv test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand around the call in each step. Without ignoring that signal, the kernel kills the process at the limit instead of letting the write return EFBIG. Other fault tests will want the same thing, so I want a scoped object whose constructor sets the soft limit and ignores the signal, and whose destructor restores the old limit and old handler. I use RAII rather than a pair of free functions so an early ASSERT return cannot leave the limit in place for later tests.

Only rlim_cur changes. The hard limit stays, so lowering it needs no privilege. I check setrlimit with EXPECT_EQ so a refusal shows up in the test. In the destructor I read the limit again before restoring, so the hard limit I pass back is the current one. The limit counts bytes of any file this process writes, which the class comment must say. The class declaration goes into the helper header.